The header comments keep describing behaviour by pointing at "the engine" and "the original engine", e.g. for LIKE patterns and for case-insensitive column names. That reference means little to a reader. The comments should say what the code does and why it matters to users, without leaning on an outside system.

The pattern header's opening comment lists the wildcards "*", "?", "#" and bracket lists, then says letters match without regard to ASCII case "as in the original engine". The comment on Compile says it returns nullopt for a pattern "the engine rejects", meaning an unclosed or empty "[". Both justify behaviour by deferring to an engine the reader cannot consult. I want each comment to stand on its own. The patterns are those of the stored filter texts. Case-insensitivity exists so a search finds a name however its letters are cased. A pattern with an unclosed or empty "[" is simply malformed. Only comments change, so Compile, Matches and the matching rules behave exactly as they do now.

The table schema header has the same habit: "engine types of the system", and FindColumn comparing names "as the engine does". Those comments get the same treatment. Other headers probably carry similar references and still need a look. No new test is needed.